Looking up a month's number from its name currently builds and walks the month list's strings, one std::string per month. That is more work than a plain name-to-number lookup needs. I want the lookup to work from a fixed, compile-time set of names instead. The month list shown to the user and every lookup result must stay exactly as they are, with matching still exact.

Today MonthEntries owns the only copy of the twelve names, in a function-local static vector of std::string. MonthNumberOf calls MonthEntries, which builds that vector on its first use even if no list is ever shown. It then compares each entry against the string_view, checking the size by hand before the equality. String_view equality already checks length, so that size test adds nothing. I will put the names in one constexpr std::array of std::string_view in the anonymous namespace, with the same order and spelling, and include <array>. MonthEntries then builds its vector from that array, so the caller still gets a const std::vector<std::string>&. MonthNumberOf reads the array directly with a plain == comparison. I am not changing MonthEntries' return type, since callers probably rely on it being a vector of std::string.

The array keeps one source for the names, so the shown list and the lookup cannot drift apart. The index plus one stays the month number. Matching stays exact and case-sensitive, and anything else, including the empty string, still returns 0. A test should check that each of the twelve names maps to 1 through 12 in order. It should check that MonthEntries still returns those same twelve strings in that order. It should also check that near-misses, such as a lowercase name or a name with a blank before it, give 0.